The main window carries its own copies of Win32 plumbing that other forms also need: a private helper for creating child controls and hand-written painting of the etched line under the menu. It also reaches process-wide globals to decide whether to show the busy cursor and to wait on messages. The popup, the version form and the program launcher each find those same globals on their own. I want the main window to use the shared window helpers, and to own the busy-cursor state and the message waiter and hand them to the parts that need them. Nothing should look or behave differently.

Today FormMain builds every child through a file-local MakeChild. It calls CreateWindowExW with WS_CHILD | WS_VISIBLE added to the given style, turns the id into an HMENU, and sends WM_SETFONT only when a font is given. The options form already builds its controls with a shared AddControl that takes the same argument order: parent, class, text, style, extended style, x, y, width, height, id, font. So MakeChild is a second copy of one job. I'll delete it and call AddControl for the frame, the rule lines, the labels and the log edit. Before I do, I need to check that AddControl also adds WS_CHILD | WS_VISIBLE and skips WM_SETFONT for a null font. The rule lines are created with a null font and must stay fontless.

WM_SETCURSOR currently asks the free function ShowApplicationBusyCursor. The popup, the launcher and the version form reach the same hidden state, and the version form and popup also wait through the message-wait module. That makes the dependencies invisible, and the pieces cannot be built on their own. I'll give FormMain a busyCursor_ and a waiter_, and pass them in through constructors. The popup gets the waiter. The launcher gets the busy cursor. FormVersion gets the launcher, the waiter, the message sink, the debug log and the busy cursor. WM_SETCURSOR then asks busyCursor_.ShowIfBusy(). A simpler fix would keep the free functions and just call them from more places, but that leaves the coupling in place, which is the thing I want to remove.

Construction order is the main hazard. Members are built in declaration order, not initializer order. busyCursor_ and waiter_ must be declared before popup_, launcher_ and formVersion_, or those objects would hold references to members not yet built. I also have to check the header order. The launcher no longer takes the debug log and message sink; those now go to FormVersion. I should confirm that no other code builds a launcher the old way.

The client area's top edge is painted by hand: a one-pixel COLOR_3DSHADOW band at y 0 and a COLOR_3DHILIGHT band at y 1, both across the client width. Other forms probably draw the same etched rule. I'll move it into a shared PaintEtchedRule(dc, x, y, width) and call it with 0, 0 and client.right. It needs to give exactly those two rows, so the menu edge looks the same.

Inside the label loop, the code keeps lblCapture_t_[1] next to lblCapture_[1]. I think nothing reads the first one anymore, so I'll stop assigning it and search for any reader before I drop the member. The includes shrink to match: the message-wait, dialog-base and app-cursor headers go, and the message-pump header comes in, since FormMain still calls MessagePump::Instance() for the option dialog's add and remove callbacks. The version form no longer disables its owner and pumps messages itself; it hands that to the pump's RunModal. That is outside this file, but it is another reason the main form must pass the right owner.

Tests should check three things. A control made through AddControl has the same styles, id and font as before, including no font on the rule lines. The busy cursor shows while a launch or wait is running and the default cursor returns after, in the main window and the version form alike. The painted rule still covers rows 0 and 1 at full width. A smoke test should open and close the version form and the popup, to catch any use of a waiter or cursor before it is built.